The library benchmark can only write session files and then go straight on to timing scans and searches in the same process. It should also be able to just write the files into a chosen folder and stop, so the multi-process benchmark script can prepare its data with it. The benchmark must also keep building now that search lives on the database's index.

Right now the benchmark main parses --files and --dir, writes the session files, prints how long that took, and then always goes on to scan and time searches. The multi-process benchmark script, bench/library-processes.sh, needs data written into --dir, but the benchmark has no way to stop after writing. I am adding a boolean write-only option whose help text names that script. Right after the "written in" line, main returns 0 when the option is set. It only makes sense together with --dir, because without --dir the temporary folder is probably removed afterwards. I leave that combination to the script rather than rejecting it here.

The database's search is moving behind Index(), and the tests and the other callers now use Db->Index().Search(q). So the timed loop here has to call db.Index().Search(query) as well, or it will not compile. A quick check should confirm that with write-only the files exist in --dir and that no scan output follows.